When column diagnosis runs on several threads in small batches, each batch starts its name table afresh. New names that recur across batches are therefore analysed again every time, which wastes work on large models. Recurring new names should be analysed once and shared, while the report, fix script and summary stay byte-for-byte identical to the one-thread run.

Today ColumnJudge is built from an area id, the area facts and a maxNames limit. It creates its own TermNameWords lazily, and AnalyseNames loops over each key to build a NameVerdict from the word results: unknown, forbidden and non-standard words, a missing class word, and registered-term lookups. Nothing crosses batch or thread boundaries, so a name met again in a later batch is split and judged again. I want a new threshold, sharedFrom, passed to the constructor and carried in the pipeline options. A new name that recurs at least that often would then be judged once and the verdict reused. SIZE_MAX means never share, which keeps the old behaviour. Caching per judge is not enough, because the table resets every batch. Because a shared verdict may now be produced on another thread, a failure there has to come back to the waiting batch. That is why ThreadFailure is needed, though its exact use still needs a look.

The existing equivalence test is the right guard. The one-thread run gets SIZE_MAX, and the run with three-column batches on two threads gets a threshold of 2, so sharing actually happens. The report, script and summary must still match exactly, with "conforming: 6" in the output.